The update check offers a blocking fetch that spins a local event loop. Meanwhile the window keeps painting but ignores clicks, and nested loops re-enter code at unexpected points. Every fetch should be non-blocking and report back through the event loop only, so this blocking path disappears.

HttpFetch::get today creates a Fetch whose callback stores the result, sets a flag and quits a QEventLoop. It then runs that loop with ExcludeUserInputEvents unless the callback has already fired. Those nested loops are what freeze the window against input while other events, timers and deletions still run beneath the caller. On the version-check side, check and fetchAndCompare are built on get. The callers I know of seem already moved to checkAsync, so I am removing get, the QEventLoop include, check and fetchAndCompare outright rather than keeping a blocking wrapper around getAsync. I still need to search the project for any remaining caller.

With only getAsync left, its header comment has to state the contract callers now depend on. done runs on the context's thread from the event loop and never from inside getAsync, even if the fetch fails at once. That means getAsync must always queue the callback, never invoke it directly. Tests should pin this down: an immediate failure such as an invalid URL still must not call done before getAsync returns. They should also check that done is never called once the context has been destroyed.